The log command tests, along with other sources, no longer match what the project's formatter produces. Reformatting them reshuffles line breaks and buries real changes in noise. They should be brought into line with the formatter so format checks pass and later diffs stay readable.

In WithoutAJobIDTheAPIRouteIsNotAsked, the final EXPECT_EQ keeps the first SortedFirst call on the EXPECT_EQ line. It then breaks the second call so the trailing count of 3 sits alone on its own line. The formatter, probably running with a wider column limit than the one this wrapping was made for, wants something else: a break straight after EXPECT_EQ(, then each SortedFirst call on its own line. The expected target list (kTasks, kTasks2, kVersion, kRuns and the web log path for run 7, job 0) and the count of 3 stay exactly as they are. Only whitespace moves.

I'm taking the formatter's output as it comes rather than hand-tuning breaks, since hand-tuning would just drift again on the next run. The same reflow touches other tests and sources, which I treat as whitespace only. The exceptions are a separate behavioural fix in the log streaming client, which should be judged on its own, and one test that now spells its byte-order mark through a named constant. No new test is needed for this file. The existing assertions should pass unchanged, which confirms that nothing but layout moved.